When the sender binary is missing or cannot be started, the share fails with the raw error from the process layer. The user sees nothing that names the sender or its path. Launching a missing sender should give a clear French message, such as "le sender est introuvable : /nowhere/pelorin", so the problem can be fixed.

In SenderHost::launchSender, when SenderProcess::start fails we pass its error back unchanged. That error comes from the generic process code, so it probably carries only an errno-style code and no path. It is also not tied to anything the user-facing text layer knows as "the sender". userDescription can't tell a missing sender from any other spawn failure, and it can't say which file was looked for. I'll wrap the failure in an Error with a sender-start domain, keep started.error().code, and attach files->sender as the detail. The French text itself belongs in the error-texts header, so that header needs the domain and the wording for a missing file. I could reshape the error inside SenderProcess, but that code is generic and shouldn't know about senders.

The test builds a SenderHost whose file lookup returns "/nowhere/pelorin" and launches it. It expects userDescription of the returned error to be "le sender est introuvable : /nowhere/pelorin" exactly. That pins the domain, the code mapping and the path. I'll also add a check that an "error:" marker without a trailing line feed still ends the share.